Two problems in the Statistics dialog. First, hands played in the new practice mode are recorded under a key that is not a plain game key, so their game shows as a raw key string instead of a readable title. Practice records should show the game's title, marked as practice. Second, the Reset confirmation answers Yes to a single Enter, which can wipe the whole record by accident.

Right now gameTitle hands the stored key straight to poker::gameFromKey. If the lookup fails it falls back to the raw key. With practice sessions, the statistics are probably kept under a key that combines the game with a practice marker. So gameFromKey finds nothing for those keys, and the list shows the internal string. The fix is to strip the key down to its game part with gameOfKey before the lookup. Then, when isPracticeKey says so, add " (practice)" to the title so practice results stay apart from real play in the list. Both helpers presumably come from poker/Category.h, which the file needs to include. A key that still names no game keeps the old fallback and shows the key unchanged.

For the reset, confirmReset calls QMessageBox::question with its default buttons, so the default choice is not what I want. I'll pass Yes | No explicitly and make No the default, so pressing Enter by reflex keeps the data. I'll add a comment saying why. A test should check that a practice key for a known game shows "<title> (practice)", that a plain key shows only the title, and that pressing Enter in the reset box does not emit resetConfirmed.